When the far end of the serial link goes away, the program never notices and starts burning processor time. This happens when the other side of a pseudo-terminal closes or a USB adapter is pulled. The device keeps reporting itself readable, reads come back empty or fail, and the event loop wakes without end. A wait for a reply that will never come should end at once and report the port as failed. Any later waiting should cost next to nothing. This matters because a link that is left running spins a core at full load, and the dead instrument goes unreported.

Right now QtSerialPort treats only ResourceError, DeviceNotFoundError and PermissionError as fatal. On those it sets failed_ and emits failed(), but the port stays open. A hung-up tty does not always produce one of those errors. It may raise a ReadError, or nothing at all, and readAll simply returns an empty array. The descriptor stays readable, so QSerialPort's notifier fires readyRead again and again. The link code that waits for a status reply keeps pumping events and never learns the device is gone. Even on the errors that are fatal, the open port keeps waking the loop.

I want a cheap check of whether the far end has hung up. On Unix, a zero-timeout poll on the handle reports POLLHUP, POLLERR or POLLNVAL, and that is exactly what I need. A negative handle counts as hung up. On other platforms the check returns false, and behaviour there stays as it is. I use the check in two places. The first is the error handler, where a ReadError combined with a hangup now counts as fatal. The second is readAll: if it returns nothing, the port has not already failed, and poll says hung up, I set an error text and fail the port. I only poll after an empty read, so normal traffic pays nothing.

Both paths go through one hangUp routine. It is guarded by failed_, so failed() fires only once. It also closes the port, because closing is what stops the endless wakeups. I cannot close the port inside QSerialPort's own signal handler or inside readAll while the notifier is active, so the close is queued. The queued call could land after the caller has already reopened the port, so I count openings in open(). The queued close only acts if the count has not changed. Otherwise it would shut a fresh connection.

For a test, a small program opens a pseudo-terminal, points a QtSerialPort at the slave side, and closes the master. It should show that ReceiveStatusReply returns empty almost at once. A following Delay(10) should then use hardly any processor time. Its report line needs to cope with near-zero wall times, so it should skip the percentage below 0.01 s.